The main-window test for saving the page after a pause is slow and fragile. It waits on real time: half the autosave delay to check that nothing was written yet, then the full delay plus half a second to check that nothing is written again. It also compares file modification times. Now that saving is driven by a deadline, the test should stop depending on the old autosave delay. It should confirm that the page's boxes and colours reach the file, and it should also cover the second path, where leaving the window saves what was just typed.

Today pageOnScreenIsSavedAfterAPause takes its timing from AutoSave::DelayMs. It types into Text4[2] and sets the colour to Red through the Label1 click. It then sleeps half the delay and asserts that the workbook's lastModified has not moved. Next it waits up to three delays for the 内容3 field, then checks 予定色. Finally it sleeps again to assert that a second write does not happen. Those sleeps make the test slow. The mtime comparisons also depend on filesystem timestamp resolution, so they are fragile.

Saving is moving to a PageSaver with a DeadlineMs. Its timing can be tested on an injected clock at the unit tier: the SavingDiary helper moves a fake "now" forward and calls tick(). I don't want to run that schedule again here against the wall clock. This test only needs to show that the pieces are wired together. The boxes and the colour chosen in the main window reach the saver, and the saver writes them to the diary file. So I drop the AutoSave include in favour of store/PageSaver.h. I remove the "not yet" check and the "nothing written again" check, and I keep the field checks and the hasPendingEdits check. The timeout becomes a generous 10 * PageSaver::DeadlineMs, so a loaded machine doesn't cause a spurious failure. A short comment will say that the timing belongs to the unit tier.

I add a second step for the other trigger. I type into Text5, send a WindowDeactivate event straight to the form, and expect 感想 for day 40 to reach the file within 10 seconds. Sending the event directly avoids depending on a window manager. The page has already been saved by that point, so this assertion can only pass because of the new text. Other test files are being reshaped too: the fault tests kill the child during a save and bound the loss from typing, so they still need a check against the new saver.